Several test sources and the benchmark and delivery-history code have lines that run past the project's line length and do not match what the code formatter now produces. A formatting check over the tree therefore reports differences, and any later edit to these files pulls in unrelated reflow noise. The wanted outcome is that these files read exactly as the formatter lays them out. Long calls, string literals and braced initialisers should wrap within the limit, and the code and test behaviour must not change at all. This keeps reviews focused on real changes.

The fleet-status test fixture has several statements that sit on one very long line. One is the call to FleetStatus::compute in status(), which builds its snapshot, the online set and the QDateTime inline. Another is the deliver call in deliverEverything. Others are the EXPECT_EQ comparisons against QStringList literals for the delivery-history CMDIDs and the missing labels, and the QStringLiteral(...).arg chain that builds the expected acknowledgement strings. The parameterised CauseCase table has the same issue. Most entries pack the lambda, the online flag, the time, the state and the two label lists onto two or three lines in whatever grouping fit at the time. None of these layouts is what the formatter produces under its current settings, so a format check flags the file.

The cause is layout, not logic. I want the files to be a fixed point of the formatter, so running it changes nothing and a check passes. The simplest way to get there is to run the formatter over the affected files and accept its output. Hand-wrapping to some personal taste would only drift again the next time someone reformats. Exempting the blocks with formatter-off markers would hide the table from the tool that is supposed to keep it tidy.

In practice this means several kinds of wrapping. Long calls break after the opening parenthesis, with continuation indented one step, or between arguments, with continuation aligned to the first argument. The compute call breaks after the assignment. Once a CauseCase initialiser no longer fits, it puts each member on its own line. That is wordier than the old packed form, but every case then reads the same way: name, setup lambda, online flag, time, expected state, missing labels, waiting labels. This probably makes the table easier to scan. The scheduleChanged lambda, whose SQL string is too long for one line, opens its body onto separate lines. The brightnessQueued entry wraps differently from its neighbours: it breaks straight after the opening brace of CauseCase, so its name also sits on its own line. The expected-string append splits before the stream operator.

Other files need the same treatment so the whole tree passes together. In the producer tests, the concatenated SELECT and trigger strings and the Case initialiser list get rewrapped. In the benchmark, the Tab_DisplayInfo, Tab_ProgramInfo and Tab_ProgramAttach inserts and the anyWaiting check get rewrapped. In DeliveryHistory, the programHash ternary, the displaySettings statement and the UPDATE in received get rewrapped. Adjacent string literals are only split across lines, never rejoined or altered, so every SQL text stays byte-for-byte the same.

The edge cases are the places where reflow could quietly change meaning. I have to check a few things. No CauseCase member moves position. The empty braces for the two label lists stay in their slots. The parentheses that wrap the QStringList literals inside EXPECT_EQ stay, because the macro splits on commas. The trailing stream into EXPECT_EQ in the producer test still attaches to the same assertion. Comments above table entries must stay above the entries they describe.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass exactly as before, including every instantiated CauseCase name. The formatter run in check mode over these files should then report no differences. The benchmark and DeliveryHistory should still build, and should give the same results.